When several status-line updates store new limits in quick succession, each process signals the change over the session bus and exits as soon as the bus answers. A signal reported as delivered should then always reach listeners, but today that is not guaranteed at the moment the sender closes. The status line should also not wait on the bus before printing. Sending should have three steps: connect, send, confirm. Only a sender that actually sent should report success. An opened sender that sent nothing should report failure.

Today the sender works in two steps. `begin` writes the whole opening: authentication, BEGIN and the Hello call. `finish` then sends the signal and waits on the bus. The bus's answer to Hello can probably come back before the bus has read the signal that follows it. A status-line process that closes right after that answer may then lose its signal, even though the sender reported success. I want the bus's answer to prove that the signal has been taken. So the signal has to travel in one piece with BEGIN and the Hello. Then the answer to Hello can only come after the bus has read it. Only the authentication request goes out early, during the file write, so the bus can answer it in the meantime.

That splits the sender into `open`, `send` and `finish`. Each one succeeds at most once. `finish` returns false when nothing was sent. In the status line the sender becomes optional and is created only when the write callback fires, so an unchanged reading leaves the bus alone. If the store fails, the sender is dropped before `send`, so the bus sees nothing of it. The wait for the answer moves to after the line is written to stdout, so printing the line no longer waits on the bus. Waiting for the answer by sleeping would add a wake-up delay to every update that stores. Polling the socket briefly first, and yielding the processor in between, keeps that wait short.

The test for the steps covers three cases: a sender that opened but never sent fails to finish, an abandoned sender emits nothing, and repeated calls to open, send and finish are refused. A second test runs 200 senders that each close the instant they are confirmed. Every one must confirm, exactly 200 signals must arrive, and no extra signal may show up afterwards.